Parallel subgame jobs can only run below chance nodes of the tree's first street, because their evaluation always assumes board level 1. Passes that start at a later segment, for example after earlier streets' stores are dropped, need subgame jobs evaluated at the right board level.

Right now runJob in the subgame job runner hard-codes level 1 when it calls traversal.evaluateChild for ordinary slots and traversal.evaluateAllIns for the batched all-in slots. SubgameJob's state is documented as the level-1 board state of the representative card. That is correct only when the pass's first segment is the first street. Once a pass starts deeper, as releasing stores per street suggests, the dealt card sits at a later board level. Then the state index would be read against the wrong level.

The simplest fix is to have the job carry its board level, defaulting to 1 so existing callers behave the same, and to pass job.level in both calls. I could instead derive the level from the slot inside runJob, but the caller already knows where the pass starts. Keeping it in the job keeps runJob free of tree knowledge. The job builder has to set level and compute state at that level, and that still needs a look. A test should run a pass starting at a later street and compare it against serial traversal, with the results independent of thread count.